A raster that is placed only by ground control points (GCPs) loses that placement when it is exported as a Cloud Optimized GeoTIFF. The reader now keeps such a raster's points and their CRS and shows it on its plain columns and rows. The GeoTIFF writer still writes only a geotransform and a CRS, though, so the output has no real placement. The writer should carry the GCPs and their CRS into the written file in place of the geotransform, so that other tools can still georeference the exported raster.

The memory dataset that the GeoTIFF writer builds does three things today. It fills the bands, copies Raster.Transform into SetGeoTransform, and, when Raster.Crs is non-empty, parses it into an OGRSpatialReference using the traditional GIS axis order and the user-input limitations. A CRS that fails to parse is reported as TalvoGdalBadCrs. The output struct now has GcpCount, Gcps and GcpCrs, and the header says that when there are points, Transform and Crs are not written. The writer has to honour that rule. A GCP raster read in is presented with pixel coordinates, so writing its default-looking transform would place it wrongly.

I'll move the CRS parsing ahead of the branch so that both paths share it. The text to parse is GcpCrs when GcpCount > 0 and Crs otherwise. It goes through the same axis strategy, the same limitations and the same TalvoGdalBadCrs report naming the failing text. An empty or null string leaves the reference empty, and that becomes a null pointer. If there are points, I pass the dataset to a helper that sets the GCPs and returns. Otherwise I set the geotransform, and SetSpatialRef if a reference was parsed, as before. Putting the CRS on the GCPs, not on the dataset, is the right choice because GDAL keeps separate spatial refs for GCPs and for the geotransform. Setting both would contradict the header.

The helper converts the points into GDAL_GCP. GDAL's SetGCPs takes an int count and our count is int64_t, so anything above INT_MAX fails with TalvoGdalUnsupported rather than being truncated. I call GDALInitGCPs first so the Id and Info strings are valid allocations, copy pixel, line, X, Y and Z into each point, call SetGCPs, and then GDALDeinitGCPs to free those strings whether or not the call succeeded. If SetGCPs returns something other than CE_None, I report LastProblem() and return null, which matches how the rest of the module handles GDAL failures. Error returns from SetGeoTransform are still ignored on the transform path, just as today.

For edge cases: a GCP raster whose CRS is unknown has an empty GcpCrs, and its points are written with no spatial ref. A bad GcpCrs string must be reported, not silently dropped. With GcpCount equal to zero, the old behaviour is unchanged, apart from the parse now happening before SetGeoTransform, which has no effect on the output. The caller that fills TalvoGdalRasterOut has to set GcpCount to zero for ordinary rasters, or zero-initialise the struct, because otherwise garbage counts would send it down the GCP path. That needs a look wherever the export fills the struct. The export side also needs to pass along Map.Georeference.Gcps and GcpCrs from the reader.

Tests should write a raster with a few GCPs and an EPSG GcpCrs, read it back, and check that GetGCPCount and each point's values match. They should also check that GetGCPSpatialRef names the CRS, that no non-default geotransform is present, and that no dataset CRS is set. A second test should write GCPs with an empty GcpCrs. A third should confirm that a bad GcpCrs fails with TalvoGdalBadCrs. Finally, a plain transform-and-CRS write should still round-trip unchanged.